Changing a device setting today means handing the link a callback that edits the wanted parameters in place. Callers cannot see, name, or compare the value they are asking for, and tests cannot build one up front. The link should accept a complete wanted set of parameters instead. Callers start from the device's current wanted set and change only their own fields, so every other setting stays as it was wanted.

Right now `DeviceLink::want` takes a lambda over `DeviceParams &`. Each caller edits just its own members through it: the resolution controls, corrections, the settings panel, and the tests. Because the edit happens inside the link, the caller never holds the full value it is requesting. That makes the request hard to reason about, and tests cannot prepare or compare a wanted set directly. I'm switching `want` to take a `DeviceParams` by value. Every caller first copies `link.device().Set`, changes its fields, and passes the copy back. The fields the caller does not touch keep their current wanted values, which matches what the callback did.

The settings panel repeats one pattern for each member, so I'm adding a small templated helper over a member pointer instead of copying the three lines into every slot. The combo index has to be cast to `int32_t` so the template deduces the right type. The multi-field cases are `Corrections::reset`, the correction tests, the thresholds test and the number-entry test. There, all fields go into one copy and `want` is called once, not once per field. The guarded-LED and arrows tests should still show that setting LED through `want` and then getting it reported leaves a panel refresh pending. The thresholds test should still show that a threshold change does not guard the panel. The reconnect test's PK1 change should still be the only write once the adapter comes back.